When a whole table of paths is printed, each row's path is made relative to the table's folder. Today that folder is worked out again for every row, and that costs a system call per row. Long tables print slowly for no reason. The folder should be found once per table, and every row's output should stay exactly as it is now.

Today PathForTable(tablePath, path, absolute) does all of its work on each call. It makes `path` absolute and normal, and returns it as is when `absolute` is set. Otherwise it takes the folder: fs::current_path when tablePath is empty, else the parent of the absolute, normalized tablePath. It then makes the file relative to that folder, and falls back to the absolute file when the relative path is empty or starts with "..". Any error_code makes it return the input unchanged. The folder depends only on the table, yet it is computed per row, and current_path or absolute means a system call each time.

I will add a small TablePaths class. Its constructor finds the folder once, and only when not absolute. It keeps whether that lookup failed, and its Of(path) method does the per-row part. PathForTable becomes a one-line wrapper so existing callers keep working, and callers that print whole tables probably need to switch to TablePaths, which still needs a check. The ordering of the error cases must stay as it is. A failure to absolutize the row returns the row. Absolute mode ignores the folder. A folder error returns the row unchanged, not the absolute form. Tests should check that PathForTable and TablePaths::Of agree for an empty table path, for paths inside and outside the folder's tree, and in absolute mode.